The Data tab can only page through a whole table, with no way to narrow the rows it shows. Users want to type a WHERE condition, see only the matching rows with their count, and clear the condition again. This saves them writing a query by hand for a quick look.

Today SessionState keeps a page offset and a page size, and request_page reads the selected table's current page with nothing narrowing it. To filter, the state has to carry the condition itself, as a string where blank means none, so that every page request can read through it. It also needs an optional count of the rows the filter keeps. The count is optional because it is only known when it was counted within the limit, and the title has to fall back to a form without a total when it isn't. Selecting a new table should clear the filter, since a condition written for one table rarely fits another.

A filtered read is user-authored SQL, so it cannot run as a quiet background page load. Through a filter, request_page should behave like a query: it waits for no other query to be running, shows as running and can be cancelled. Only the first page needs to count the rows. Confirming a statement that may change data, or that holds more than one statement, belongs to the caller, which can show the card. So I leave request_page's signature alone and document that the caller has already had it confirmed. Tests should pin down that a new table clears the filter and drops the count, that later pages keep the filter, and that an empty filter still reads like the old unfiltered page.